The whole-deal benchmark reports only time per deal. It does not show whether playing a deal still touches the heap. The planner and the card-set helpers are being moved off heap-allocated card vectors, and a single deal should now need no allocations at all. I want the benchmark that plays a whole automatic deal to also report how many allocations one deal makes. That way a regression back to heap use shows up right away in the benchmark output, not only as a vague slowdown.

BM_WholeAutoDeal runs a full deal per iteration, the way --play does: it seeds a random source, sets up the game, plays every turn and settles. Its only output is time and items processed. The planner work elsewhere replaces CardSet copies with CardBits and bit tricks. Helpers like first_n, joined and lowest_group, which built fresh sets, are gone, so a deal should allocate nothing. The simplest honest measure is to count every allocation the process makes. I do that by replacing the global operator new with one that bumps a relaxed atomic counter and then mallocs, treating size 0 as 1 and throwing bad_alloc on failure. The matching sized and unsized operator delete free the memory. GCC can't tell these pair with the malloc-based new and warns with -Wmismatched-new-delete, so I silence that locally.

I could wrap a custom allocator around CardSet instead, but that would miss allocations from strings, logs or anything else in a deal. The global hook catches all of them. I read the counter before the timing loop and after it, and report the difference as a counter averaged over iterations with kAvgIterations. Anything the framework itself allocates inside the loop would inflate the count, so a nonzero value needs a look rather than blind trust. Only the new/delete pair needs overriding. The array forms probably forward to these by default, but that still needs checking. Correctness of the faster planner is pinned separately by the digest test over recorded deals.